Railway e-tickets and air itineraries come with their own XBRL data, either as a separate file or attached inside the PDF. Today that data is not recognised as an invoice. Loading such a file as an invoice XML is rejected because its root is not EInvoice. The issuer's own fields should be read and fill the record, the same way they already do for fully digital and OFD invoices.

In this header, InvoiceXmlKind has four values: None, FullyDigital, Older and Xbrl. The implementation tells them apart by the root name, and takes an xbrl root as an invoice only when it contains NumberOfInvoice. Ticket XBRL uses different facts, such as ElectronicInvoiceRailwayETicketNumber, so it falls through to None. I am adding a fifth kind, Ticket, and keeping it separate from Xbrl. Its facts, its labels and the way its amounts add up are different: an air itinerary's total also includes the development fund and other taxes. So it needs its own reader rather than reusing the kXbrl source table. Detection of the ticket kind has to run before the Xbrl check. A ticket file is also an xbrl root, and the order prevents any overlap.

Every switch over InvoiceXmlKind now needs a Ticket case. readInvoiceXml hands off to the ticket reader. loadEInvoiceXml accepts Ticket alongside FullyDigital. The header comment gets updated to mention tickets. Tests should pin down three things. A railway e-ticket XBRL and an air itinerary XBRL are each classified as Ticket. An ordinary XBRL that has NumberOfInvoice still comes out as Xbrl. Loading a ticket XBRL as a standalone file is no longer refused.